When several files are dropped on the window together, each one is handled as if it were dropped alone. The list file seems to be rewritten per entry, the selection probably ends up wherever each separate add leaves it, and every file is found by walking the whole game list. A big drop on a big list then costs files times games. A drop should act as one add: save once at its end, and only if it changed something. Afterwards the last dropped file's game should be the one selected entry. Its cost should grow with the files plus the list, not their product.

Today a folder add already avoids the quadratic lookup. addFolder builds a cGamePathIndex over the game list into walkIndex, and findListed and addNewGame use it only while walkList is the list being added to. Every other add probably goes through list_findPath, which moves the cursor along the list. A drop is a run of separate file and folder adds, so each dropped file probably costs one walk of the list. It probably also saves and sets the selection on its own, though that needs a look.

My plan is to give a drop its own short-lived object, AddingDrop. Each entry goes to its add method, and finish ends it. I will not build the index inside each single add, since that would be a pass over the list per file and would still cost N times M. Instead I will lift the index out of the folder walk: indexedList and pathIndex, an indexPaths that builds the index once, and an endPathIndex. indexPaths returns false when the same list is indexed already, so walkFolder keeps using a drop's index and only frees one it made itself. An index over another list while one stands is a bug and throws. The index is only valid while nothing but the add changes the list, so it has to end in finish, and also when the drop ends early.

Saving waits for finish. The drop records whether any entry added a game. The last entry that is a file, not a folder, names the game to select: it is selected whether it was just added or found already listed. If no file came at all, the selection stays as it was. Lookups must keep the existing path matching, so "sandbox:/games/a.adf" still finds A.

The first test writes "before" into progdir/Ludex.list before each case. After every add it expects that text to be unchanged, and after finish it expects isOpen to be false. It then checks whether the file was rewritten, and checks infoSelectionCount together with the game under the first selected row. The cases cover these points. In the first, new files come around an already listed Zool: the list is saved and B is selected. In the second, both files are listed already and one is given with a different case: nothing is saved and A is selected. The third ends in a folder after a file: it is saved and A is selected. The fourth is a folder alone: the test expects a save and an unchanged shown list. In that last case C is already listed, so I need to check why the folder walk's own path leads to a save there. The final rows also pin that nothing was added twice.

The second test uses workAtSizes from work_growth.h and rebuilds the list each time. It lists 10n old games, drops n new files into an unsorted memoryList, and expects growsLinearly. Without the shared index this test would show N times M growth. The unsorted games list keeps the GUI's own inserts from hiding or adding cost.

The same work_growth.h is also used to check the launcher and the game dialog, so I will keep its interface as those tests use it. I still need to look at where drops arrive, so that they are fed through the new object and finished on every path.